There is no way to measure how fast the sample app's platform channel to the bridge is. I want a command-line mode, `--bench-channel N`, that runs N round trips on the bridge's initializeCore channel once the window is up. It should run them one at a time and then pipelined, print throughput and latency figures, show them, and close the window the way a replay does.

A related problem is that the view lists every result ever received. A long replay therefore gets slower to redraw with every message. The view should show a count plus only the latest results, so drawing it costs the same no matter how many messages have come back.

Today SampleApp has two modes. The default mode sends the start-up requests. Replay mode sends the lines of a file. Both go through Send and Answered, and Answered pushes every reply into a `std::vector<Result> results_`. Show then writes a line for each entry. The replay header reports `results_.size()` as the number answered. The view text therefore grows without limit, and each redraw after ten thousand replies has to format ten thousand lines. That is exactly the load a channel benchmark would create, so both parts need handling together.

For the view, I'll switch `results_` to a deque that holds at most kShownResults entries, and add a separate `answered_` counter. Answered increments the counter, appends the result, and pops from the front once the deque is past the limit. The replay header must then read `answered_`, not the deque's size, or it would cap at the limit. When `answered_` is larger than the deque, Show writes a line saying how many earlier results are not shown, using the singular form when there is one. Printing to the host stays per reply, so the full record still reaches standard output. I'm keeping the count separate instead of storing everything and slicing at draw time, because storing everything is what makes a long run expensive.

For the benchmark itself, I'll put the timing in a ChannelBench class in its own header. SampleApp only starts it and collects its output lines. ParseOptions learns `--bench-channel` followed by a count. I'll accept only decimal digits, at most nine of them, and reject zero or a missing value with a problem message. Limiting the length to nine digits keeps the parse from overflowing without extra checks. The constructor skips queuing the start-up requests when a benchmark is requested, just as it does for a replay. Start still shows the window. Then, instead of sending, it registers StartBench with `host_->OnFrameShown`, so the measurement does not compete with the host's start-up work.

StartBench uses NimbusCoreHostApi's initializeCore channel because the bridge answers it immediately and its reply does not grow from call to call. The message is "null" encoded through the notation. If that parse fails, I'll record a problem and finish instead of crashing. ChannelBench takes the host, channel, message, count, a clock, and a completion callback. The callback prints each line, adds it to the results under the short channel name, counts it as answered, and calls WorkDone. WorkDone must also close the window in benchmark mode. The clock is a constructor parameter that defaults to SteadyMicroseconds, so tests can drive time by hand.

Show gets a benchmark status line that ends in "..." while running and ", done" at the end. The bench sends no per-request Show calls, so the view changes once, when the results arrive. That keeps drawing cost out of the measured numbers.

Tests should cover these cases. A replay longer than the limit still prints every reply. Its header gives the full count, the hidden-count line is correct, and only the latest results appear. The benchmark test should use a fake clock and check several things: nothing is sent before a frame is shown, the first phase sends one message at a time on initializeCore with an encoded null, and the pipelined phase sends everything at once and accepts answers out of order. It should also check the exact result lines with rate, p50 and p99, that the view is redrawn once, and that the window closes after the next frame. A separate test should pin the nearest-rank percentile and rate formatting.